The bench/preview tool opens the same windows as the main app, and those windows report usage events. A bench run therefore sends events to whatever service is configured by default. Bench runs should only contact a real service when one is explicitly named. The tool should also use the app's standard OpenGL surface setup instead of keeping its own copy.

Right now main() tunes malloc and then builds a QSurfaceFormat by hand. It asks for a 24-bit depth buffer, an 8-bit stencil buffer, OpenGL 3.3 and the core profile, and sets that as the default before QApplication is constructed. That duplicates configuration the app probably keeps elsewhere, so the two can drift apart. I'll replace it with a shared helper, lumo::InstallDefaultSurfaceFormat from base/SurfaceFormat.h, and call it at the same point, before QApplication. I still need to check that the helper sets the same depth, stencil, version and profile, because the views rely on a core 3.3 context.

The real problem is telemetry. The windows read LUMO_SERVICE_URL, and a bench run falls through to the default endpoint. I'll set LUMO_SERVICE_URL to a local discard address (127.0.0.1 port 9) early in main, but only when the variable isn't already set, so anyone who names a service still reaches it. I'm doing this with qputenv before the app and windows exist, rather than adding a flag to every window. That assumes the URL is read after this point, which I still need to confirm. A test should check that an unset variable becomes the local address and that a preset value is left alone.